The end-to-end microphone comparison finds how far the recorded speech lags behind what was sent. It does this by searching a wide lag window over several seconds of audio at the full sample rate. That search is slow, and in sanitizer builds on a busy machine it costs a noticeable part of the test's run time. I want the comparison to reach the same alignment much faster, without narrowing the range of delays it accepts.

Today CompareHeardSpeech calls AlignWithin directly on the sent and heard samples across the whole span from minLag to maxLag. A lag search of that kind probably costs roughly the signal length times the window width, so a wide window over seconds of speech is expensive. Narrowing the window would make it cheaper, but the test needs to tolerate varied delays. So I keep the window and search it in two passes. First I reduce both signals by averaging each group of four samples. Averaging rather than plain decimation acts as a crude low-pass and keeps the correlation meaningful. I align these quarter-length signals over a quarter-width window, which is about a sixteenth of the work. Then I refine at full rate within sixteen samples either side of the coarse lag times four, clamped to the original minLag and maxLag.

The coarse bounds are widened by one step on each side because integer division truncates toward zero, including for negative lags, and a coarse step covers four samples. Any trailing samples that do not fill a group of four are dropped from the coarse pass only. The sum of four int16 values fits easily in an int. A test should check that the two-pass result matches a direct AlignWithin on synthetic speech shifted by known lags. It should include negative lags, lags that are not multiples of four, and lags at the window's edges.